The route handlers, and the helpers they use, are written against cpp-httplib's own request and response types. Each routes file includes httplib.h directly, and each handler signature names httplib::Request and httplib::Response. This binds all endpoint code to one HTTP library. Swapping or wrapping that library would mean editing every handler, and the heavy header drags into every translation unit. The handlers should use the project's own request and response types, with httplib confined to the HTTP layer. Endpoint behaviour must not change.

The Tabelacoes routes register seven handlers: the list, queryForFilter, the single read, create, update, delete, and AtualizarProdutos. Each is a lambda that takes const httplib::Request&, httplib::Response& and the Caller. The file includes httplib.h only for those two types. The lambda bodies never call an httplib member directly. They pass req to ListQuery::parse, JsonBody::object, JsonBody::array and Router::idParam, and they pass res to ApiReply::bare and the other reply helpers. That makes the file an easy one to move off httplib.

The need comes from Router. Its Handler, PublicHandler and FileHandler aliases, and its guarded and idParam declarations, are being changed to take HttpRequest and HttpResponse. WriteReplay's header is moving the same way, from httplib forward declarations to forward declarations of structs named HttpRequest and HttpResponse. Once Router::Handler is a std::function over the new types, a lambda that still names httplib::Request will not bind to it. So every routes file has to follow, this one included, and the shared helpers it calls (ListQuery, JsonBody, ApiReply) probably change with them.

I could keep the httplib types in the handlers and convert at the Router edge. That would leave the dependency spread across every endpoint, which is the very thing the work is meant to remove. The other route files are taking the same step: CustomerCredit, Dashboard, Permissoes and EmpresaConfig each drop httplib.h, include http/HttpRequest.h and retype their lambdas. Doing it file by file, with the same include swap everywhere, keeps the change mechanical and easy to review.

In this file I replace the httplib.h include with http/HttpRequest.h. That header presumably defines HttpResponse as well, because no separate response header gets pulled in. The seven lambda signatures are then retyped. None of the bodies needs to change here, since nothing in them calls httplib methods. Dashboard differs: it reads a query parameter with get_param_value, and that becomes req.param. I should grep this file for any stray httplib member use, such as get_param_value, matches, set_content or status. If I find one, it needs the wrapper's equivalent rather than a bare retype.

There are some edge cases to check. Router::idParam still takes the default index of 1 for the (\d+) capture, so the wrapper has to keep the regex matches that httplib provided. Otherwise every ID route, including AtualizarProdutos, would end up answering 404. ListQuery::parse reads paging, sort and filter parameters from the request, so the new type has to expose them with the same semantics. The queryForFilter behaviour of returning all tables by default when the request carries no paging must survive. JsonBody::object and array need the raw body, and the HTTP status and body produced by ApiReply must come through unchanged.

Tests should show that the Tabelacoes endpoints answer exactly as before. The list should honour its sort default of LOWER(des_tabelacao) ASC. A non-numeric or out-of-range ID should still give 404 through idParam. Create, update and delete should produce the same bodies and status codes, and a malformed JSON body should still be rejected by JsonBody. A build-level check is also worth having: with httplib.h gone from this file, it should compile without the header, which confirms the decoupling actually holds.